When a file name's bytes are not valid UTF-8, the code that resets a file's group sharing turns the name into a path that points at a different file, or at no file. Its failure log also prints the raw name, so control characters and look-alike names get through. The reset should act on the exact file the name came from, and the log line should show the name as every other file-system message does.

ResetFileSecurity currently builds the native path with QFile::encodeName. It tries MakeGroupShared once; if that fails, it waits 550 ms and tries again. If the second try also fails, it logs "SetNamedSecurityInfo " followed by AFileName as it stands. The problem is the encoding step. A name that was read from a folder through QFile::decodeName has lost its undecodable bytes to U+FFFD, so encoding it again gives a different path. The file-system layer is moving to a pair of functions, EncodeFileName and DecodeFileName, that round-trip the exact bytes. This function has to use the same pair, or the two sides disagree about which file a string names. For the same reason I use EncodeFileName and not a local fromUtf8 or toUtf8. The QFile include then goes away, and cuFileSystem.h is included in its place.

The log line should pass the name through ShownPath. That is how the file-system failures already print names: controls are escaped and non-UTF-8 bytes appear as \xNN, so no two names look alike in the log. The retry logic itself stays as it is. A test should create a file whose name holds a byte such as 0xE9. It should check that ResetFileSecurity reaches that file and that a failure message shows the name escaped. Other places that still call QFile::encodeName or QFile::decodeName, or log a name unescaped, probably need the same look.